When the selection bar is up along the bottom of the window, a snack bar appears on top of it and covers its actions. The snack bar should float above whatever bottom bar is visible at the moment. Pages come and go, so a page that is leaving must not be able to cancel the bar of the page that replaced it.

Today the snack bar controller only holds the current message (text, action text, id, timer). It knows nothing about other chrome along the bottom edge, so the QML snack bar cannot lift itself. I want the controller to expose the bar shown now as a QObject property with a change signal. QML can then anchor or offset against it. Each page reports its bar through one invokable call taking the bar and a shown flag. I prefer that to a plain writable property because a plain setter lets the last writer win. When the user switches pages, the old page's "hidden" can arrive after the new page's "shown" and wipe it out. With the bar passed as an argument, hiding a bar that isn't the held one does nothing. Showing the same bar twice also does nothing, and a null bar is ignored.

A bar can be destroyed without ever saying it hid. So I hold it in a QPointer and connect to its destroyed signal, which clears it and emits. I disconnect the old connection whenever the held bar changes.

The test should pin down several things. A repeated show emits once. A late hide from the old bar leaves the new one in place. Destroying the held bar clears it and emits. A show then hide returns to null, and a null bar is ignored.